When adding tree nodes, a name that the code page 950 file format cannot hold (an emoji, say) is currently accepted, and the problem only surfaces later, when a save refuses it. A name made only of blanks is probably accepted as well. Both should be refused at entry, with a message naming the offending character. In a batch, only the bad name should be dropped while the rest still go in, so the quotation always stays saveable.

Today AddChildNodes refuses names that would break a path: the path separator \u2027, the pipe and a newline each give a message and add nothing. Nothing checks whether a name can actually be written to the file. Saving already refuses unsavable text, with messages like "「品名(…)」含有無法存檔的字元「汉」:汉". So a user can build a tree that cannot be saved and only finds out afterwards. I want node names held to the same rule as a save, and the same phrasing, with the label 「名稱」. A blank-only name belongs with the path-breaking ones. A file that already has such a node should still open with its rows, so the refusal applies only to typed names, not to what the reader accepts.

In a multi-name add, the unsavable name is skipped with one message, and the others go in and the call still succeeds. Duplicates within one batch should collapse to a single node. InsertPickedNodes needs the same check and should return false for an unsavable pick. The test should pin down several things: the four bad inputs give four messages and leave the root a leaf; the exact message for "浴😀室"; the resulting child lists; three messages across the batch adds and the pick; and a final saveTo that succeeds, proving nothing unsavable got in.